Every statement that opens a table, and every join that passes columns up, currently copies each column's original name into every link. A derived table passed through a join also allocates a fresh one-entry qualifier list for each column. On wide tables and deep joins this copying and allocation is paid over and over, even though the names never change once they are made. I want a column's origin recorded once per table or derived table and shared by every link that passes it on. Qualified names such as p.a must resolve exactly as they do now, including after an operator has stored its rows and let its children go, and after a table yields its real name to its alias.

Today a TQVXFieldLink carries OriginQualifiers, a shared_ptr to a const vector of strings, plus its own std::string OriginName. The table constructor already shares one qualifier vector holding name and alias across all fields, but it still copies def.Name() into every link. AddPassThroughLink then copies source.OriginName into each new link, so every join level copies every name again. For a child with is_derived_table_ set, it makes a new one-element vector per column and copies the display name, or the plain name if there is none. YieldRealName builds one alias-only vector and assigns it to every link. The qualifiers are shared, but the names are not.

I will put both into one immutable object that the links share. It holds the qualifiers and the names by column, and each link keeps a shared_ptr to it plus an OriginColumn index. Links expose OriginQualifiers() and OriginName() as a span and a string_view, both empty when there is no origin. A table or derived table has at most two qualifiers, so I keep them in a fixed two-slot array with a count. That saves a second heap allocation on every table open, and AddQualifier uses at() so a third qualifier fails loudly rather than silently. I considered a string_view in each link pointing into the source link's name, but an operator that stores its rows drops its children, so the view would dangle. Sharing ownership of the names fixes their lifetime, and one object is simpler than two parallel shared pointers.

The derived-table case needs care. Seen from above, its columns take the alias, or table_alias_ when there is no alias, and its select-list names. So OriginFromAbove builds that origin over a range of its own links and returns nullptr for any other operator. For a whole child I add AddPassThroughLinksOf, which builds one origin for all of the child's columns and appends every link against it. The join's PassChildrenThrough switches to it. The single-column AddPassThroughLink still exists, but its origin holds only that one name, so OriginColumn must be reset to 0 rather than left at child_field_no. Getting this index wrong would read out of range.

The shared append logic moves into a free helper that writes to links_ directly instead of going through AppendLink. Both public entry points therefore have to call LinksChanged() and ForgetNames() themselves, probably the bookkeeping AppendLink does. YieldRealName must stop swapping only qualifiers. It now builds a new alias-only origin that copies the names, once for each run of consecutive links that share an origin, so links that shared one origin in such a run still share one afterwards.

Every reader of the old fields has to move to the accessor calls, and those call sites still need a look. Name lookup probably compares against OriginName and walks OriginQualifiers, and a string_view or span compares differently from a string or pointer. While I am in the join, FinishPairing builds its merge-order name lists by copying and then moving them. I will have it fill driving_order_names_ and scanned_order_names_ directly, and keep local lists only for the SetOrder branch.

Tests should check that qualified names resolve through joins of plain tables, of derived tables with and without display names, and of both mixed. They should check this after the operator has let its children go, and after YieldRealName, where only the alias may qualify. A single-column pass-through from a derived table should report the right name, and unqualified lookups should behave as before.